When a table is carried from another database into Oracle, or out of Oracle into another database, column defaults do not get through. Oracle writes defaults like SYSDATE, SYSTIMESTAMP, TRUNC(SYSDATE), SYS_GUID() or quoted texts, and other engines write theirs differently. Today the Oracle type tables map only column types, so a default is not read as a meaning and not written back in Oracle's own form. Oracle should read and write defaults the way SQL Server, PostgreSQL and SQLite are getting: as current time, UTC time, today, a GUID, true/false, a number or a text. Without this, migrated tables lose their defaults or get ones Oracle cannot accept.

Right now RegisterOracleFieldTypes hands RegisterKindTypeTables four tables: SourceRows, DestRows, SizedNames and FieldKindRows. These cover column types only. The other back ends now also pass a table that reads default expressions into a TDefaultMeaning, and a table that writes each meaning back as text that fits the target column type. Oracle needs the same two tables so that it takes part in default conversion at all. The registration call is the only other place in this file that has to change. I will look at how RegisterKindTypeTables handles the two new members for the other engines, to be sure Oracle gets the same treatment.

For reading, I follow the order the other engines use, with the specific patterns before the general ones. sys_extract_utc(systimestamp|current_timestamp) has to be matched as UtcNow before the bare systimestamp is matched as Now, or it would come out as local time. Likewise trunc(sysdate|current_date) has to come before Now, so that it reads as Today. Oracle's SYSDATE and SYSTIMESTAMP give the server's local time, so they mean Now and not UtcNow. CURRENT_TIMESTAMP and LOCALTIMESTAMP can carry a precision in parentheses, so I allow an optional (\d). Oracle has no Boolean default form, so there are no True or False source rows; a 1 or '0' is read as a Number or a Text. Text allows an optional N prefix for national strings. The catalog often keeps a line break after the default text, so I expect the shared matching code to trim it. I still need to check that it does.

For writing, the point is that Oracle has no time-of-day type. I write TimeOfDay and UtcTime as a full date on date and timestamp columns (SYSDATE, and a cast of SYS_EXTRACT_UTC to DATE), and I do not drop them. UtcNow on a date column needs the cast to DATE. On a timestamp column it can stay as SYS_EXTRACT_UTC(SYSTIMESTAMP). Guid goes to raw and to text columns as SYS_GUID(). True and False become 1 and 0 on numeric columns and '1' and '0' on char or clob columns. I use short macros for the text and date type patterns and undefine them right after the table, the same way the MsSql file does, so they do not leak into the rest of the file.

Dates in text form are the subtle case. Oracle reads a bare quoted date using the session's NLS format. So I write the literal as DATE '...' or TIMESTAMP '...', which reads the same whatever that format is. A date-only text uses DATE and a text with a time part uses TIMESTAMP. Text that goes into a numeric column is written only when it parses as a number. Any text that does not match a row is dropped, because there is nothing valid to write for it.

The edge cases I want to be sure about are these. current_timestamp(6) must read as Now, and not fall through to Text or stay unmatched. TRUNC(SYSDATE) must not be caught by the Now row. The "^date$" pattern must leave timestamp columns to the "^timestamp" rows. The pattern "char|clob$" is meant for char/varchar2/nchar/nvarchar2 and for clob/nclob, and I should check that it does not reach a type I do not intend.

Tests should read each Oracle default form into its meaning, and write each meaning for a date column, a timestamp column, a number column and a varchar2 column. In particular they should check that '2024-01-02' becomes DATE '2024-01-02' on a date column, and that a time-of-day default on a date column becomes SYSDATE.